In the music module's mixer settings, stepping the mixer device re-reads its recording lines but always resets the selected source to the first line. It should select the line that device actually records from, so the screen matches what will really be recorded.

Today, after "Music Mixer Device Left", the test expects m_nMixerSourceIndex to go back to 0 and m_arrMixerSources to be re-read with two lines. Just before that, the source was stepped left to index 1, so the mixer is recording from the second line. Resetting to 0 then shows "Line In" while recording still comes from "Microphone". That is misleading. The companion test already expects entering the module to show the line that is being recorded from. After the device step, the index should stay 1.

The fix I want is that a device step queries the audio layer for the line marked as chosen and uses that as the index, rather than setting it to 0. It should reuse whatever lookup entering the module uses, probably GetRecordingLineState. If no line reports itself as chosen, it should probably fall back to the first line. The test should pin down that the device step, with a single device, keeps index 1 and still has the two sources.